When a long `kelvra-cli record --continuous` run is cut off by a crash, a kill or a power failure, nothing can pick it up again. The user has to start a new recording with fresh settings, and the .kvr data ends up split across unrelated files. The user wants to point `record` at the interrupted .kvr file, or at its folder to take the newest recording there, and carry on as the next part of the same recording, with the same settings and memo. The outage should be recorded honestly as missing data and an event. A recording that finished properly must not be continued. If nothing has been recorded yet, the recording should simply start. `--duration` and `--samples` should mean the length of the whole recording, not only the new part.

Today `ParseRecordOptions` reads `--out`, and then `parseContinuous` decides whether the run is a long recording from `--continuous` alone. It requires exactly one of `--out FILE.kvr` or `--folder DIR`, and `--out` must name a recording file. There is no way to refer to an existing, half-written recording. I am adding a `--resume FILE.kvr|DIR` option to `kRecordOptions` and a usage line for it. Its help text says what the user can expect: same settings and memo, the gap shown as missing data and a resumed event, exit code 2 for a recording that already ended properly, a fresh start when there is nothing yet, and duration or samples counted over the whole recording.

Resuming implies a long recording, so `o.continuous` becomes true when `o.resume` is set, and the user does not also have to type `--continuous`. The target comes from the resumed recording itself, so `--resume` conflicts with `--out` and with `--folder`. I reject both up front with a UsageError. I parse `--resume` after reading `--out` so that check sees `o.out` already filled. The "exactly one of out/folder" rule has to be skipped when resuming, because neither is given. The later `o.out.isEmpty() && !o.continuous` check then passes, since continuous is true. The `longOnly` options such as `--split` are still accepted, because continuous is set. Whether the folder or file is actually found is settled later, in the recording code, not in option parsing.

The harder question is the settings options. A resumed recording must use its own header settings. The other side of the change applies them with `ApplyResumedSettings` and skips `ApplyRecordSettings`. If the user passes `--units`, `--interval-s`, `--memo`, `--split` and so on anyway, I do not want to silently half-apply them, and I also don't want parsing to fail outright. So I list those option names in `kSettingsOptions`. Those that are set go into `o.settingsOptions` as "--name" strings, so the caller can warn that they are ignored. Throwing here was the other choice. But a user re-running the same command line from a script after a crash should just work, so collecting the names is friendlier. This list has to stay in step with the settings `ApplyRecordSettings` reads, and that still needs a look. `--duration` and `--samples` are deliberately left out of the list, because they keep their meaning over the whole recording.

Elsewhere, `RecordOptions` gains `resume` and `settingsOptions`. `planOf` takes the resume point and turns the limit into the remainder through `ResumedSampleLimit`. `recordLong` refuses with kExitUsage when the whole length is already recorded. The store continues at the next part number, and a Resumed event kind with its text is added.

A few edge cases matter. `--resume` together with `--continuous` is harmless. `--resume` with `--folder` or `--out` gets the clear error. A nonexistent path or an empty folder should fall through to starting a new recording, which the help text promises; I need to confirm the lookup does that rather than failing.

Tests should pin down the parsing. `--resume` alone gives continuous with `resume` set and no usage error. `--resume` with `--out` or `--folder` throws. Given settings options appear in `settingsOptions` in table order, and `--duration` is not listed. On the recording side, a split recording cut off mid-hour should continue at the clock's sample, with the gap spread across the parts in between.